When a left side's pairs are found in an unbudgeted sweep, the sweep that uses the scratch table and keeps no table between sweeps, every entered row is hashed and looked up in that table. Most rows could be matched more cheaply. Finding keyed pairs should cost less per row, and the pairs it reports must not change.

At present, find_keyed_pairs enters each row whose left-side classes hold other rows by computing tuple_hash over key_cols and calling key_row on the table. I think most tuples in such a sweep fall into a single class of the first column where the row does not hold -1. That means the class number alone can identify the first row met with that tuple. I add per-row arrays to chase_run: first_stamp and first_row, indexed by class id, plus a sweep_stamp counter. I bump the counter each sweep so the arrays never need clearing. I allocate them once, sized to rows, since class ids index per-row arrays. I use this path only when the sweep is not budgeted, because a table kept across sweeps must still see every row.

The matching rule is simple. A row that holds -1 throughout cols goes to the table. So does a row whose first row has a different tuple, which same_tuple decides. A stale stamp, including one left after the counter wraps, can only send a row to the table, and rows are always compared, so correctness holds. Tests should pin down that the pairs are identical with and without this path, including rows of all -1 and classes that hold mixed tuples.